The test that checks how the Estados register treats a file from a newer release builds the expected file name straight from the raw path. The message box the user sees probably shows the file in display form, so the expected text no longer matches it. The expectation should follow what the user is actually shown.

Right now the test builds `nome`, the name it expects to find in the dialog, on a separate thread. It does this by converting `data::FileManager(dictionary::Estados()).file_name()` to UTF-8 with `text::to_utf8`, so the expectation carries the file name exactly as the manager stores it. The dialog probably formats paths for display before showing them, for example with different separators or with relative or home-directory forms. If so, a raw path compared against displayed text fails, or passes only because of how a particular machine is set up. I want the test to use the same display formatting the production code uses, not copy it.

So I wrap the name in `files::to_display_path` before converting it, and include `vorel/core/paths.h`. The call should still run inside the thread, because the FileManager lookup already happens there. The assertions that use `nome` then check the name as the box actually shows it. I still need to confirm that the production dialog calls this same helper, so the two sides agree.